`tidewell-cli junk clean --yes` reports a file it could not remove only as "could not remove <path>", with no reason. A user cannot tell a permission problem from a locked file or a declined administrator prompt. Each failure should give its reason, the exit status should still show that something stayed, and "Cleaned" should report only the bytes actually freed. The junk listing also needs fixing. Caches that are costly to rebuild, such as ccache, should be offered but left unticked. The input method's cache should never be offered. The CLI's JSON output and totals should reflect both rules.

Right now `runCli` always sends stderr to /dev/null, so no CLI test can see what `junk clean` prints when a removal fails. The clean path works out its failures by walking the categories after the clean and treating any item that is still ticked as not removed. It prints only the path to stderr. The cleaner is moving to a report that lists each failed path with a reason and carries the bytes actually freed. The CLI will print "could not remove <path>: <reason>" from that report. I want this file to pin that behaviour from the outside.

I need a way for `runCli` to capture stderr. I'll add a defaulted `withErrors` flag that uses `2>&1` in place of `2>/dev/null`. Existing callers stay unchanged, and the new test reads both streams from `out`. Keeping stdout and stderr in one string is enough here, because I only search for substrings and don't compare the whole output.

Forcing a real removal failure for a user-owned file inside a temp tree is the tricky part. Making the file immutable with `chattr +i` is the most honest way. That needs CAP_LINUX_IMMUTABLE and a filesystem that supports the flag, so if the command fails the test skips instead of failing. The remover will probably try to escalate when an ordinary unlink is refused. To keep the test non-interactive, I point `TIDEWELL_ELEVATE` at a small script that exits 126, which acts like a dismissed prompt. I have to run `chattr -i` straight after the CLI returns and before any assertion. Otherwise a failing EXPECT could leave an immutable file behind that TempTree cannot delete.

The test should pin these things. Cleaning category 4 (the Trash fixture) with `--yes` exits with status 1. The output contains "could not remove " followed by the exact path and ": ", so a reason follows, though I don't fix its wording. The output also contains "Cleaned 0 byte\n", so nothing is counted as freed for the file that stayed. Finally, the locked file still exists. The arguments that already give status 2 keep being checked in the existing test.

The fixture also needs to cover the new scan rules. I'll add `.cache/ccache/0/a` at 200 bytes, which should be listed under System Junk with `"ticked":false`. I'll add `.cache/ibus/dictionary` at 400 bytes, which must not appear at all. The expected JSON then gains a ccache entry placed before fonts. The System Junk category moves from 1800 to 2000 bytes ("2.00 KB"), and the overall total moves from "2.30 KB" to "2.50 KB". Because the ibus bytes are missing from both figures, the exact-output test shows the input method's cache is never offered.

There is one more point. The JSON total now needs to come from the categories' exact bytes rather than from their rounded size strings added back up. In this fixture both methods give the same result, so the exact-match test mostly guards against regressions. The GUI tests cover the hard-link case, where the freed bytes differ from the listed sizes.